Taking a backup, whether the automatic one at exit or one written to a file, currently loads every record of the three record files into memory and builds the whole backup as a single string before anything is written. Restoring or importing a backup also reads it whole into memory before the staging files are written. On a large catalogue, memory grows with the data, and running short can crash the program. Backups, restores and imports should work with a fixed amount of memory whatever the catalogue's size, and start-up should never crash when memory runs short.

Today BuildBackup does everything in one pass. It refuses to run when an edit journal exists or a record file is in the old format. It then calls ReadRecordFile on each of "Ingredients.qz1", "Recettes.qz2" and "Menus.qz3". That call reads record 1 for the count, reads all data records into a vector, and rewrites record 1 when it is not canonical. After that, BuildBackup reserves (Total + 1) × kBackupRecordSize bytes and appends the count record plus every record tagged with its source. WriteBackup writes that string through an atomic temporary file. On the restore and import side, SplitBackup builds the three rebuilt files in memory and WriteStagingFiles then writes them out. Both directions therefore hold the whole catalogue, and the reservation alone scales with the total.

My plan is to split the work in two. PrepareBackup keeps all the refusals and only reads counts. ReadRecordFileCount reads record 1, canonicalises it, and also enforces the "count far beyond the end" rule itself. It can no longer rely on ReadRecords catching that, because it no longer reads every record up front. The check works from the file size: it rounds the size up to whole records and takes at least 1, and a count whose last record, count + 1, lies beyond that by more than kMaxRecordsBeyondEnd is refused as Corrupt. This keeps the damaged-file refusal in PrepareBackup, before anything is streamed, so the caller can still trust the error conditions the header has always documented.

StreamBackup then reads each record file in pieces of kChunkRecords (4096) records and hands the bytes to a std::function sink. It stops at the first failed read or sink call. I could have written directly to a file, but a sink lets one producer serve three consumers. WriteBackupFile feeds the temporary file of base/atomic_file.h. CompareBackupFile reads the written backup back piece by piece and compares it, failing when the file is shorter or longer. BuildBackup stays as PrepareBackup plus a sink that appends to a string, for tests and small catalogues. WriteBackup becomes PrepareBackup followed by WriteBackupFile. The exit packing documentation should then say it uses PrepareBackup and WriteBackupFile and reads the result back.

For the other direction I am adding SplitBackupIntoFiles. It makes the same split as SplitBackup but reads with a fixed buffer and writes each source's count record and payloads straight to targets[0..2], each put on disk. A missing or unreadable backup has to fail before any target is touched. A later failure leaves targets partly written, and the callers already remove the staging files on failure. WriteStagingFiles in the backup ops now takes the backup path and calls this function, so RestoreBackup and FinishImport lose their separate write step. SplitBackup stays, and its comment should point large uses at the streamed version. Separately, StartupCheck gets a bad_alloc guard that leaves dataReady false, so nothing is used or packed after memory runs short.

There are edge cases to keep in mind. A record file that does not exist has count 0 and gets its count record written, as before. A count up to the tolerated distance past the end must still be accepted, with StreamBackup yielding whatever ReadRecords gives for the missing tail. The count record at the start of the backup has to carry the total from PrepareBackup, even if the files were to change between the two steps.

Tests should pin down several things. BuildBackup output must be byte-identical to before across catalogues that span several chunks, including exact multiples of 4096. A non-canonical record 1 must be rewritten by PrepareBackup. A count far beyond the end must be refused by PrepareBackup. A failing sink must stop StreamBackup. CompareBackupFile must reject truncated and extended files. SplitBackupIntoFiles must produce the same files as SplitBackup, must leave targets untouched when the backup is missing, and must report the same counts.